When a title take doesn't go on air today, the caller still gets plain success. This happens when a fade-in is already running or when the title file can't be read. Operators and API clients never learn the take was dropped or why. They also have no way to ask what is actually on air.

The filter should report dropped takes distinctly, keep a record of the last drop that any client can read from any thread, and let callers query the title and placement currently on air.

Right now ApplyTitle hands the record to engine_ and always returns S_OK, so a dropped take looks the same as a successful one. The engine already knows the outcome. I'll have it return a Take along with a reason string. ApplyTitle then returns S_OK for OnAir, S_FALSE when a running fade-in drops the take, and E_FAIL when the title can't be read. A return code only reaches whoever made the call, though. Other operators and the API service need to hear about drops too, so the filter keeps a count and the last message. The message is built from the file name after the last '/' and the engine's reason.

GetLastDroppedTake may be called from any thread. For that reason I'm adding a std::mutex, droppedMutex_, that guards droppedTakes_ and lastDropped_. That's also why the header needs <mutex> and <string>. Copying out has to truncate to capacity-1 and always null-terminate. GetOnAir returns engine_.onAirRecord(), so the record's next-take fields don't get confused with what is actually showing.

The tests should pin down:
- the three return codes;
- the count starting at 0 and going up once per drop;
- the start of each message;
- truncation into a short buffer;
- GetOnAir still reporting the last successful take after a later drop.

The fake overlay and the interface header need the same two methods.